The platform layer knows more than it should. The browser port decides which texts on standard error count as a run's failure by checking for particular messages (the fmt and data length lines), and holds on to that last failure for the page to collect after each run. Each port also answers "which file is which" through several scattered queries: an identity returned at input open, "does this stream write into that file", and "is this name that stream". I want the platform code to deal only with files and streams. The judgement of which text is a failure should be made once, for every system. Each port should answer in one place which roles a file or name plays against the inputs and the standard streams. Behaviour should not change.

In the browser port, `platformTextWrite` takes the `Message` being written. It treats anything going to stderr as the failure that ends the run, except `msg::kFmtLength` and `msg::kDataLength`, and remembers it in `gLastError`. `browserFailureTake` hands that to the page and clears it. So the port needs `messages.h`, and it encodes report semantics that have nothing to do with the browser. The other ports make the same call without using the message. I will have the caller decide: the signature becomes stream, text and a `failure` flag. The browser keeps only the channel mapping: 3 for a failure, 2 for other stderr text, 1 otherwise. The text-side declarations move into `text.h`, which this file now includes. The page probably no longer gets the failing `Message` from here. How it learns about the failure still needs a look once the shared text code owns that decision.

Identity is currently spread out. `platformInputOpen` fills in a `FileId` as a side effect, `platformStreamInto` checks one stream against one id, and `platformSameAsStream` checks a name against a stream. On POSIX and Windows the output refusal already checks input, then stdout, then stderr, and each does this inline. I will collapse this into one answer per port, a `FileRoles` of three flags (input, out, err). It can be asked of a name, through `platformNameRoles`, or of an open stream, through `platformStreamRoles`. The refusal then just reads the flags in that same order. I prefer this to keeping the pairwise queries and adding more: the one comparison is made in one function per system, so the refusal and any other caller cannot disagree.

Input identity then has to come from somewhere other than the open. In the browser, the natural place is `platformStreamStamp`. It already finds the handle and checks `browserFileSame`, so it can also record `FileId{1, {chosen, 0}}` alongside the size. Both opens of one input share a chosen number, so their identities compare equal. If the handle is missing or the file has changed, the stamp fails and no identity is taken. This is stricter than before, when a failed open produced an id with index 0. In the browser, both role queries return empty roles: page streams are never chosen files, and outputs are the worker's own.

On POSIX, asking by name must not open a device or wait on a FIFO, so I use `O_PATH` where it exists and fall back to `stat` where it does not. The Windows entry point moves out of the platform and only the UTF-16-to-UTF-8 argument conversion stays there. After the change, `platform.h` no longer pulls in `messages.h`. Any caller of the removed functions and of the old `platformInputOpen` signature has to be updated.

Tests should pin down the browser's report channels: a failure goes to 3, length lines on stderr go to 2, stdout goes to 1. They should check that two opens of one chosen input stamp the same identity and that distinct inputs do not. They should check that browser names and streams never take a role. On POSIX, the refusal order should still be input, then stdout, then stderr, including for a name that cannot be opened.